The receipt logo is not picked up again after it changes. If someone replaces the logo image at the same path, or the file only appears after the till first looked for it, receipts keep printing the old logo or no logo at all. Any change to the logo file on disk should show on the next receipt, without restarting the application.

`Receipt::Logo(path)` probably keeps what it first loaded for a path and hands that back on later calls. That is fine while the file never changes, but two cases break it. A shop that swaps its logo for a new file with the same name still gets the old image. A till that looked before the file existed got a null image and, probably, keeps that null result. I want the stored image to count as valid only while the file matches what was read, so the file's existence, size and modification time should all be part of that check. I'd rather keep the cache than load the file for every receipt. The cache is probably there to keep printing fast, and comparing file info costs little. Size alone is not enough: two solid 8×8 PNGs of different colours can be the same number of bytes, so the modification time has to decide.

The test takes two data rows in a `QTemporaryDir`. In one, a blue logo exists first. In the other, the file is missing at the first read, which should give a null image. Then a red image is saved at the same path, and its modification time is pushed 60 seconds ahead so that coarse filesystem timestamps cannot hide the change. The next `Logo` call must return red, which the test checks with the existing `IsRed` helper. The new slot and its `_data` slot also need declaring in the test class.